When a SEPA XML file is imported, any content the bookings have no field for is silently lost. An example is a differing ultimate debtor. Users may then believe it was carried over. The import should name each such kind once per file in its messages, without treating the run as failed.

Today ReportRows in TImportStarter collects lines about skipped rows and dropped invalid bookings into report. If report is empty it returns early. Otherwise it writes each line through TCommonMessageManager::WriteError, appends the lines to fNotStoredReport, adds to fNotStoredRows and sets exit code 203. The importer is gaining a Notices() list: one line per source of unstorable content, with counts, which the SEPA XML importer fills. Those notices have to reach the user even when nothing was skipped, so they cannot sit behind the early return.

I write report plus notices together before the empty check, and add both to fNotStoredReport there too. Only report keeps the consequences: the row count and exit code 203 stay after the return. A notice is information, not a lost booking, so it must not change the exit code. A test should pin that a file with, say, an ultimate debtor yields the notice line while the exit code remains untouched and no rows count as not stored.